The weighing desk is being added to the journal, but the site's settings have no entries for it. An installer cannot say where the desk's vehicles, customers and products are kept, who may void or correct a transaction, whether a vehicle must be registered before weighing, how long a stored tare stays valid, when a long-open first weighing should warn, or when shifts begin for per-shift reports.

The settings come from a static list returned by keys(). Each entry holds a name, a kind, a default as shown to the reader, and a description. Whole-number entries also carry a lower and upper bound. The list now ends with the site's address lines and site_logo. The journal is starting to record desk transactions, alongside deliveries, in its head and its checks, so the desk needs its own knobs. The natural place is the same list, named with a desk_ prefix so they group together.

desk_data is a Path whose default reads "desk.sqlite beside the journal". desk_supervisors and desk_shifts are Text values. I'd rather have a comma list than a new list kind that the parser probably does not support. desk_require_registration is a WholeNumber bounded 0 to 1, which acts as a switch. The tare days (1 to 3650, default 90) and first-weighing hours (1 to 720, default 12) state their bounds in the description as well as in the limits. An empty supervisor list means no one may void, so the default says so plainly. A test should pin each default and bound, reject 2 for registration and 0 for tare days, and check that the settings listing includes the new keys.